When a bulk operation on a table (a posting, a large rewrite) is cut off by a crash or power loss, the next open cannot tell. Records may be on disk that the index tags never learned about, and lookups then quietly miss them. We want an interrupted rewrite to be detectable when the table is next opened, so its tags can be rebuilt, and we want it recorded in a way other dBase-compatible programs tolerate.

Today the header class exposes the record count, the last-update date, the production-index byte and autoincrement values, but nothing about byte 14. dBase IV uses that byte as its incomplete-transaction flag, so it is the natural place for our own "rewrite in progress" mark. Other dBase programs already understand it, so using it needs no format extension. I add a kIncompleteOffset constant, an incomplete() getter reading m_bytes[kIncompleteOffset] and a setIncomplete(bool) writing 1 or 0. The getter and setter only touch the in-memory bytes. The shared-file code does the disk work: it writes the single byte at that offset and syncs when the first bulk scope begins. When the last scope ends or the file is released, it syncs index, memo and table before clearing the byte.

The shared file records whether the flag was already set at load, so it never clears a mark it did not set. That mark belongs to an earlier interruption and must survive until the tags are rebuilt. A test should pin down that a table left with byte 14 set reads back as incomplete, that a normal bulk leaves it clear, and that a pre-existing mark persists.